The state dump can only be produced from the whole bundle of simulated devices, so anything that is not the full simulated receiver cannot fill it. Make the dump take just the figures it reports: the descriptor counts per device and the audio device. This lets other receiver setups, such as the desktop program's, produce the same dump.

Today dumpState takes a SimulatedDevices and reaches into it for three things. It asks the i2c, frontend and audio models for their openDescriptors() counts, and it passes the audio model to toneThreadState. That ties the dump to one concrete device bundle. Meanwhile the Simulation header is being reduced to a thin wrapper over a FinderSession that owns a receiver object ("room") exposing audio() and the other seams. Code built that way has no SimulatedDevices to hand over.

So I will have dumpState take an OpenDescriptors value holding the i2c, frontend and audio counts, plus the OssAudioModel for the tone-thread state. The JSON keys and their nesting stay as they are. The header drops simulated_devices.h and pulls in oss_audio_model.h, plus app/desktop_receiver.h, which is probably where OpenDescriptors lives. I considered passing a device-interface pointer instead. That would keep the coupling and push every caller into the device abstraction. Plain counts are easier to fill from any receiver.

Every caller has to assemble the counts itself, and I still need to find each one. A test should check that the "open_descriptors" fields echo the given counts. It should also check that "tone_thread" still reads "none", "running" or "ended" from the audio model alone.